When the system refuses to give a worker thread, the app misbehaves. A progress dialog can wait forever for a worker that never runs, and an index build never reports back. Instead, the failure should be reported like any other worker failure, and the document should stay unchanged. Tests need a way to force this failure.

Today the callers call QThread::start() and assume it worked. ProgressSession::RunWorker starts the thread and, unless it is already finished, enters a local event loop that quits on QThread::finished. IndexBuildTask does the same and relies on finished to tell its owner. When the system refuses a thread, QThread::start gives no error. The thread then is neither running nor finished, no finished signal ever arrives, and the loop never returns. So I want one helper, StartWorkerThread, in the workers code. It calls start() and returns true only if the thread is now running or already finished. That check works for both a slow start and a very short function. Checking only isRunning would wrongly fail a worker that has already ended.

A refused start is hard to cause for real. So I add a replaceable start function, with an empty value meaning the real start. It sits behind a mutex because a test may swap it while a worker starts. I copy the function out under the lock and call it outside, so the start itself never runs under the lock. The callers also have to change. RunWorker must skip its loop and report a WorkerStartError. IndexBuildTask must mark itself finished, set a failure outcome, and still emit finished through a queued call. Tests should force the start to fail and check three things: the task reports finished with a failure, no progress dialog stays open, and the document is left unchanged.